When a DIALS experiment with a detector on a two-theta arm, such as the L-cysteine pilatus2m data, is refused, the message only says the panel is some degrees away from facing the beam. It should say how far the panel is turned, suggest a two-theta arm, and explain that the planner assumes a detector facing the beam.

Today the test LCysteineTwoThetaArmIsRefusedWithTheReason only checks that the error names the experiment file and contains "degrees away from facing the beam". It also checks that the exit status is 1 and that no "Plan of data collection" is printed. That wording is probably produced by the refusal code in the DIALS input reader, which still needs a look. Going by the test, the refusal does not guarantee the measured angle, and it does not say what the planner expects. A user seeing it cannot tell whether the tilt is a few degrees of misalignment or a real arm.

I will reword the refusal. It should read "the detector's panel is turned" followed by the angle, then "degrees away from facing the beam (a two-theta arm?); the planner's geometry is a detector facing the beam". For this dataset the panel normal is about 30 degrees from the beam: the arm's 30 degrees after refinement, which a comment puts at 30.19. The test only pins the leading "30.18" digits, so the exact decimals printed are not fixed, and the refined value probably sits close to that boundary. The test keeps the exit-status and no-plan checks unchanged, so refusal behaviour stays as it is and only the message changes.